Several test files each carry their own small helper that runs a callable and returns the message of the EGlimmoraError it throws. The copies drift: some are named Message, one is MessageOf, and some return an empty string when nothing is thrown while others return "(no error)". The texture tests should stop keeping a private copy and use one shared helper from the test fakes, so every suite captures error text the same way and a change to that behaviour happens in one place.

Right now the texture test file defines a file-local Message function. It takes a std::function, calls it, catches EGlimmoraError and returns what(), or an empty string if nothing was thrown. The SetSize size-check test and LoadTextureChoosesByExtension rely on it. The animation, 3DM file and DArrays tests carry near-identical copies that return "(no error)" instead. The engine test wraps InitOpenGL in its own try/catch that returns "". That is the duplication I want to fold into one header under fakes, included by each test file.

The open question is what the shared helper returns when the call succeeds. In this file the SetSize table has cases with an empty expected Error, and the code branches on *C.Error, so a successful call has to yield exactly "". The engine's InitError also returned "" and will simply forward to the shared helper. The files that used "(no error)" only ever compare against real messages, so an empty result does not break them. It only makes their failure output less descriptive when a call unexpectedly succeeds. So the shared helper has to return an empty string on success. I also want it to catch EGlimmoraError only, as every copy does today, so other exception types still escape and fail loudly.

In this file the work is mechanical: include the shared header, delete the local Message, and rename the three call sites. The other suites get the same treatment. The message strings the tests pin stay exactly as they are, including "TGLTexture.SetSize error: a size is not power 2" and "Resource missing_jpg not found". The existing expectations are enough to confirm the helper behaves the same.